The photo converter can only write JPEG and PNG files at the photo's own size. That makes exports far larger than needed when someone wants, say, a 2048-pixel copy to share or upload. Today they have to resize the files afterwards in another tool. We want conversion requests to accept a longest-side limit, "max_edge", that applies to both JPEG and PNG. Photos larger than the limit should be shrunk after being turned upright and never enlarged. The size written into the metadata should match the file, and peak memory must not grow.

Today `Job::encode` builds a chain of sinks in front of the encoder. For a JPEG from a source with alpha, that chain includes `FlattenAlphaSink`, and for thumbnails there is a `DownscaleSink` to the entry size. Nothing limits the size of a full JPEG or PNG. `encoderMemoryBytes` counts only the PNG encoder's own buffers and returns 0 for everything else. The callers write `result.width`/`result.height` into the text metadata, which is the photo's full size.

I'll add a `ResizeSink` after any orientation handling, so the limit applies to the upright size, and after the flatten step. The order matters because I want JPEG output flattened on white without a transparent pixel's colour bleeding in, while PNG keeps its alpha and resizes it together with the colours. The resize works band by band, so memory stays bounded. It does hold some state, though, so `encoderMemoryBytes` should add `ResizeSink::memoryBytes(photoWidth_, photoHeight_, maxEdge, 4)` for JPEG and PNG, and still return 0 for thumbnails. A new `outputSize()` uses `fitWithin` with a limit of 0 for thumbnails, and both callers pass its result to `addTextMetadata`. Settings need a `maxEdge` field whose default of 0 means the photo's own size. Request parsing needs to range-check "max_edge", and the benches should compare memory use with and without the limit.

Tests should cover several cases: a photo smaller than the limit stays untouched, a rotated photo is limited on its upright longer side, the written EXIF size equals the file's size, PNG alpha survives the resize, and JPEG edges show no dark fringe.